When a DOS program on the real clock waits for the time of day to move on, the host wakes at moments unrelated to when the DOS clock actually changes. It either wakes early for nothing or late, because the shown time only steps when a BIOS tick begins. Waits should end exactly when the clock first shows the wanted number of hundredths more, including across midnight. Separately, a program that sends fast through a wired serial port pays too much host work for every FIFO load it hands over. That path should be cheaper for plain lines.

Today the transmit side of a wired UART goes through `uart_tx_take`. It copies up to `max` bytes of the transmit FIFO into a caller buffer, and the service loop then passes that stack array to `line_put`, which copies again into `out_buf`. That is two copies and a count-dependent loop every time a fast sender fills the FIFO, which can be many times per tick. I want one fixed-shape copy straight into the line's output buffer. The FIFO is a ring with a `head`, so a wrapped run would normally need two moves of varying size. Instead I copy `fifo->data` twice, back to back, into a buffer two FIFOs wide. Then one `UART_FIFO_SIZE` move from `twice + head` yields the bytes in order whatever the head. All three moves are constant-sized, so the compiler can emit them straight. Making the function inline in the header lets it fold into the service loop.

The cost of that is that the destination always receives a whole FIFO, even when `count` is smaller. So `HostLine::out_buf` has to grow by `UART_FIFO_SIZE` spare bytes beyond `LINE_OUT_MAX`. That is enough only if `line_out_fits` keeps `out_len + tx.count` within `out_limit`, which never exceeds `LINE_OUT_MAX`; I still need to confirm that. After the take, `head` goes to 0, since any start is fine for an empty FIFO, and `count` goes to 0. `thr_ipending` is raised only if bytes were actually taken, so an empty FIFO yields 0 and no interrupt. I should check this matches `uart_tx_take`'s behaviour. Telnet lines still need `line_put` for their byte handling, and so does a dead output, so only the other lines use the direct path.

For the clock, the DOS time of day is derived from the BIOS tick count, 1,573,040 ticks a day, so the shown hundredths step by 5 or 6. A wait for N hundredths therefore only needs to wake where a tick starts. I expose the arithmetic on microseconds since local midnight (tick at a moment, first microsecond of a tick, the moment shown, the delay for N hundredths) so a test can pin it without real time. A real-clock wrapper returns nanoseconds from now.

Edge cases: 0 hundredths counts as 1. The tick count rolls over exactly at midnight, so tick 1,573,040 starts at a full day. A wait crossing midnight ends at the new day's first tick. The test should check known tick starts (54926 for tick 1), the 5/6 step pattern, and that each computed wake lands on a tick start. The shown time must have advanced by at least N there, and by less than N one microsecond earlier.